When the game runs with "-gl", the main window's OpenGL context has to get the pixel format the renderer needs: colour, depth and stencil bits, and double buffering. That format has to be in place before the SDL window exists. The OpenGL renderer should start with a correctly configured visual and not fall back to whatever default SDL picks.

CreateMainWindow builds an SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It clamps the client size to at least 1 and offsets the position by gLastBorders. Nothing sets any GL attributes beforehand, so on platforms where the visual is fixed at window creation, the context the new GL renderer creates later is stuck with defaults. Setting attributes at context-creation time would be too late. So the call to the platform GL facility's SetGlWindowAttributes, from platform/GlContext.h, belongs right before SDL_CreateWindow, and I am putting the include here.

This runs for every window, including non-GL renderer paths. That is probably harmless, because the window is already OpenGL-flagged, but it needs a look. SetGlWindowAttributes itself still needs writing in the GlContext source. The renderer's pixel-format check should confirm that the context actually matches. A test should pin down that the attributes are applied before creation, for example by reading back the depth and stencil sizes after the context is made.